Two cache-update tests have loop problems worth fixing. The package-failure test copies every bad path string on each pass, which the compiler warns about. The size-cap test loops straight over a temporary listing of the cache directory. That can leave the loop reading from an object that is already gone, and a failed listing does not fail the test cleanly. Both tests should build without warnings and report failures clearly.

In InitialPackageFailures, the loop variable is a const std::string taken by value from a braced list of strings. That makes a copy of every element, including the long 4096- and 256-character names, and recent compilers flag it as a range-loop construction warning. Binding by const reference keeps the behaviour the same and removes the copy. The elements already live in the initializer list for the whole loop, so the reference is valid.

The size-cap test is the more serious one. It loops over Files::listRecursive(...).value() directly. If value() returns a reference into the result object, that temporary result is destroyed before the loop body runs, since range-for only extends the life of the outermost expression. Also, if listing fails, value() probably throws or aborts instead of giving a readable failure. So I store the result in a local, ASSERT_TRUE on entries.ok(), and iterate over *entries. The byte sum and the EXPECT_LE limit of 25 stay as they are. The test still checks that the installed a.js keeps its content and version, and that fewer than 5 requests are made. I should also check for other range-for loops over .value() temporaries in this file.